The game objects' common state (position, flags, list slot, kind and the like) is about to stop being publicly writable, so gameplay code can no longer scribble on it freely. The world render tests still set the hero's and lady's coordinates and the active flag on actors and props by assigning those members directly, so they will stop compiling. I want these tests to set up the same scenes through the existing test-only way into object internals, with every culling, framing, sequence and half-size-window expectation left exactly as it is.

Today the world render tests build their scenes by writing straight into the base object members. They set `hero->x = 1000` before checking that enemies more than 800 units away in x are culled and bosses up to 1600 are still drawn. They clear `inactive->flags`, move `lady` to x, y and z offsets to see whether she follows the hero on screen, and set or OR `kObjectActive` into `prop`, `hero` and `far` before a sequence runs. The half-size geometry test puts the hero at x 1000 and y -2000. All of this relies on those members being public.

The need comes from making those members non-public. Read access is moving to accessors such as `Flags()`, `Kind()`, `MeshPartCount()`, `MeshParts()`, `HomeNode()` and `NextNode()`. Tests that only read can use those, but these tests write, so they need the test-only back door. These same tests already use it for world and actor internals, through `Inside(*world).controlled`, `Inside(*world).sequencer` and `Inside(framed).inRange`, so routing object fields through `Inside` keeps them consistent with the rest of the file.

I could add public setters such as `SetX` or `SetFlags` to the object class. But that would put write access right back on the surface that is being closed, just for the benefit of tests, and gameplay code would drift back to using it. Another choice is to give each fixture a friend declaration, but that spreads test knowledge into the production headers. `Inside` is already the project's way of reaching private state from tests, so I'm keeping to that. I dereference the pointer, as in `Inside(*hero).x`, to match how `Inside(*world)` is written here. `Inside(framed)` also appears with a bare pointer, so the helper probably accepts both, but the dereferenced form is the one I'll use for the object fields.

The edge cases are about semantics, not syntax. `Inside(...)` must hand back a mutable reference to the real member, not a copy, or the compound `|=` on `hero->flags` and `far->flags` would silently do nothing. The tests would then fail for the wrong reason, or pass when they shouldn't. The assignments that clear or overwrite whole flag words, `inactive->flags = 0` and `prop->flags = kObjectActive`, have to stay plain assignments so they still wipe the other bits. The loop in the lady test rewrites x, y and z every case, so each write must land on the same object that `Render` reads afterwards.

Beyond this file, every test helper and fixture that writes these members needs the same treatment. That covers the boss, sight, riding, event, save and frame fixtures and the enemy-record fuzz seed. Any file that doesn't yet include the object test-access support header must pull it in. Read-only uses in tests can move to the new accessors instead. Member-specific fields that stay public on subclasses, such as a prop's `state` or an orb's `orbState`, keep their direct access. Other production code that touched these base fields probably needs a separate look.

No new test is called for, because the behaviour under test doesn't change. The existing expectations are the check. The culled actor counts, the single "enemy render" when the lady is the reference, the lady being drawn only when near, only the sequence cast being drawn, and the 3500-unit window must all hold as before. A mistake in the write path would show up directly in those counts.